The progress line code works but is hard to read. It is full of bare numbers: the 0x80 byte test, the two columns given to a wide character, 1024 for binary units, 60 and 3600 for the time format, and 100 for the percentage. Its names are vague too: a struct called Shown, a helper called shown_at, a formatter called amount, and a thread body called run. A reader has to work out what each one means. I want every number and name to say what it stands for, and I want the line on screen to stay exactly the same as it is now.

Today the character measuring works through `shown_at`, which returns a `Shown` of bytes and columns. Any byte below 0x80 is one byte and one column. Anything else takes the length of its UTF-8 sequence, or at least one byte, and is counted as 2 columns. `columns`, `head_within` and `tail_within` all build on that. `duration` rounds by adding 0.5 and casting, then splits the result at 60 and 3600. `amount` divides by 1024 while a larger unit exists. `compose` turns the done fraction into a percentage by multiplying by 100 and truncating. The drawing thread's body is a private method named `run`, which waits on `stop_requested_` for up to `kRedrawEvery` at a time and draws each time the wait times out.

None of this is wrong, but the numbers carry meaning that only their surroundings explain, and the names describe mechanics rather than purpose. `amount` does not say that it picks a binary unit. `shown_at` does not say that it looks only at the first character of the text it is given. `run` does not say that it keeps redrawing until stopped. I am naming each constant in the anonymous namespace with a short comment where its meaning is not obvious: the non-ASCII threshold, the wide column count, the unit step, seconds per minute and per hour (the hour defined from the minute), and the percent factor. I am also giving `kUnknownWidth` a comment saying it is the width assumed when the terminal does not report one.

For the renames, `Shown` becomes `OnScreen`, `shown_at` becomes `first_character`, `amount` becomes `with_binary_unit` with a comment giving examples, and `run` becomes `redraw_until_stopped`. Since `run` is declared in the header, its private declaration has to change there too. I will note beside it that it runs on the drawing thread, and realign the comments on `draw` and `clear`. The constructor's initialiser list now reads better one member per line. I am keeping the functions where they are rather than splitting the file, because the point is clarity, not structure.

In `duration` I am replacing the add-half-and-cast with `std::llround`. For the non-negative values this receives, both round halves upward, so 59.5 still becomes 60 and reads "1 min 0 s". `llround` states the intent and needs `<cmath>`. Its input is the estimate of what is left, computed from bytes remaining over a rate that `compose` only uses when it is above zero, so it should not be negative. Negative or enormous values were not handled before either, and this change does not try to handle them. For the minutes in the hour form, I am writing `whole % kSecondsInHour / kSecondsInMinute` instead of `whole / 60 % 60`. The two give the same number for every value, and the new form reads as "minutes past the hour". The long lines get wrapped into braces.

The percentage stays truncated through `static_cast<int>`, with `done` capped at 1.0 as before, so 99.9% still shows 99. Only the literal gets a name. The unit loop still stops at the last non-null unit, and the snprintf formatting below it stays as it is.

Tests should pin down that `compose` produces byte-for-byte the same lines as before. That covers file counts with and without a total, sizes at exactly 1024 and just below, the percentage near 100, and the rate and estimate once a second has passed. For `duration`, the boundaries 59.4, 59.5, 3599.5 and a multi-hour value should check both the rounding and the hour/minute split. For truncation, a path containing multi-byte characters should show that wide characters still count as two columns and that a stray non-ASCII byte is still counted.